The exFAT and FAT readers each declare their own byte-source interface, along with identical in-memory and drive-backed implementations. The duplicated copies can drift apart and are twice the upkeep. One shared interface is wanted for both readers, without changing how existing callers and tests use them.

Today the exFAT header declares `brenix::exfat::ByteSource` with `read(offset, buffer, n)` and `size()`, and a `makeMemorySource` factory. The FAT header declares `FatByteSource` with the same two methods. Each implementation file has its own anonymous `MemorySource` and `ReaderSource`. The memory one bounds-checks with `inBounds` before `memcpy`. The reader one forwards to `SectorReader::readBytesAt` and `sizeBytes`. Every copy matches the others line for line, apart from the name of the base class. I plan to move the interface and both implementations into a shared `disk/byte_source.h`, with a matching source file, exposing `makeMemorySource` and `makeReaderSource`.

To keep existing code compiling, the exfat header keeps `ByteSource` and `makeMemorySource` reachable inside its namespace through using-declarations. The FAT header keeps `FatByteSource` as an alias, so `openSource` signatures and test calls probably need no edits. The `open` and `openPath` paths switch to `makeReaderSource`. I still need to add the new source to the build. Tests should still open images through `makeMemorySource` for both FAT and exFAT, and confirm that a short read past the end returns false.